In the grid tree, rows are selected as a whole, yet selecting a row often makes the view jump sideways. Clicking a cell far to the right, or pressing Return to move down, throws away the horizontal position the user chose. Only vertical scrolling should happen when a row is brought into view. Editing also has loose ends. Switching the model, destroying it, or destroying the tree can leave the cell editor pointing at rows that no longer exist. Calling editing setup again stacks extra editor widgets in the viewport. These should end cleanly.

Today `ShowEditor` is the only place that protects the horizontal position. It saves `horizontalScrollBar()->value()`, calls `scrollTo(index.siblingAtColumn(0))` and puts the value back. Other paths also scroll to a column-0 index, most likely the view's own scroll-to-current when the current row changes on a click. Those get no protection, so the columns snap back towards the left. Patching each caller only moves the problem somewhere else. The better fix is to override `scrollTo` once. It keeps the horizontal value whenever the target is in column 0, because in this tree such a target means "show this row". Targets in other columns still scroll normally. `MakeColumnVisible` handles a specific cell on its own. Once that is in place, the save and restore in `ShowEditor` is redundant and can go.

The editing state has a lifetime problem. `m_editor` is a `CGridEditor` built on `*m_model`, `*m_rules` and the tree as host, and the rules belong to the rows of the current model. `setModel` disconnects the old model but leaves the editor and rules alive. If the model is destroyed, `m_model` dangles. I want one helper that ends editing. It disconnects the two editor widgets from the tree and resets `m_editor` and `m_rules`. I call it in `setModel` before switching, in a handler for the model's `destroyed` signal, and in a new destructor. The `destroyed` handler must not touch the model, because by then only the `QObject` part is left. It only ends editing and clears `m_model`. The existing `disconnect(m_model, nullptr, this, nullptr)` in `setModel` also drops this handler when the model is swapped, so nothing stale fires later.

The destructor matters for a subtler reason. The editor widgets are children of the viewport, so they die inside the `QWidget` base destructor, after the tree's own members. On the way out they can still emit signals, for example when they lose focus. Those signals would reach a half-destroyed tree and commit into rules for rows that are already gone. Disconnecting them first, and dropping the editor that holds a reference to the host, closes that gap.

`EnableEditing` currently creates a new `CFloatEdit` and `CTTEdit` on every call, so the old ones pile up in the viewport. I create them once, when `m_numEdit` is still null, and reuse them after that. Because `EndEditing` disconnects them, reconnecting after the next `EnableEditing` starts clean. Whether calling `EnableEditing` twice without any model change could still double the connections needs a look.

The test should pin down the scroll behaviour. It scrolls horizontally to just left of column 7 and clicks a cell there, and the scrollbar value must not change. Then it presses Return in the number editor, and the editor must appear over the next row in the same column with the scrollbar still at that value.